If the registry holds a Height or Width of zero or less for a form, the form is restored at that size and ends up invisible or unreachable. Such damaged stored sizes should be ignored, and the form should keep its designed placement, as it already does for other damaged or partial values.

At present ReadSettings returns early only when State is empty. Otherwise it passes Top, Left, Height and Width straight to the form and then calls KeepOnAMonitor. A Width of 0 or a negative Height gets applied as is. Moving the form onto a monitor cannot make a zero-sized window usable. I plan to read both dimensions first and reject any value <= 0 by throwing ERegistryException before either size is set. That puts these values on the same path as other damaged entries, which the existing test treats as keeping the designed placement. I am assuming the surrounding code catches that exception and restores the design-time bounds. The catch needs a look, because Top and Left have already been set by the time the throw happens.

The test gets two more cases in the existing table. Both have State "Normal" and sensible Top and Left values. One has Width 0, which checks the boundary of the rule. The other has a clearly negative Height of -300. Each should leave the designed placement unchanged.